The joint glyphs (the pin, the rotate-joint collar and open ring, and the slide-joint collar and cone) are still drawn with direct GLU quadric calls. The manipulator and measurement handles now share a common way of drawing during selection passes, but the joints do not. As a result, picking a joint still depends on how GLU tessellates in selection mode rather than on the shared path. I want the joints to pick the same way as the other auxiliary contents, while looking exactly as they do today in ordinary rendering.

Today `DrawPin`, `DrawRotateJoint` and `DrawSlideJoint` set materials, translate along z, and call `gluDisk`, `gluCylinder` and `gluPartialDisk` on the shared `Quadric`. Those calls run the same way whether GL is rendering or in a selection or feedback pass. The new `KytSelectGl` helper already covers this case for the other handles. Its `Cylinder` and `Disk` call straight through to GLU unless `RenderMode` marked a pass and `StillInPass` confirms that GL really left `GL_RENDER`. Inside a pass they emit plain triangles through `Begin`/`End`. So the joint code only needs its quadric calls routed through the wrapper, plus the include. The call signatures match GLU argument for argument, which keeps the change mechanical and leaves normal rendering byte-for-byte the same.

I am not rewriting the joints by hand with their own triangle loops. The wrapper already places vertices the way GLU does (x = r sin a, y = r cos a), so a pick pass still tests the same geometry as the visible glyph. It also keeps one place that knows about pass state. There are a few edge cases to check. `gluPartialDisk` takes degrees, and the rotate ring sweeps 0 to 300, so I need to confirm the wrapper's `PartialDisk` converts from degrees the way `Disk` implies by passing 360.0. The slide cone has a top radius of 0, which the band code should handle as a degenerate ring. Any orientation or normal settings on `Quadric` are ignored in the pass path. That only matters if face culling is active during selection, which probably needs a look.

The materials and the shininess setting stay outside the wrapper and are untouched. The AuxJoint pick names are pushed elsewhere in this file and are not touched. A test should pin two things. In `GL_RENDER`, the output should match the previous GLU drawing. In `GL_SELECT`, a pick over a pin, a collar, the partial ring or the cone should return the same name stack as before. A pick in the 60-degree gap of the ring should return no hit.